The code that turns the build's CUDA architecture list into readable compute capabilities for --version sits in the app layer. It shares a home with the window's command-line handling, which answers -h, --help and --version and rejects bad GLUT options. Anything below the app that wants to describe the CUDA backend's GPUs therefore pulls in window and GLUT argument code it has no use for. The GPU description should be usable on its own from the runtime layer, with unchanged output, while the window keeps its command-line behaviour.

Today one test file covers two unrelated things, both reached through app/program_info.h. The first is cuda_architectures_text, a table-driven check that each architecture list string reads as the expected compute-capability text. The second is window_info_option. It takes argc/argv, answers -h, --help and --version itself, and refuses unknown options such as -help and malformed -geometry values with status 2 and a one-line message. For legal GLUT options like -geometry 800x600+10+10 or -display :1 it returns nothing so GLUT can read them. The file's header comment names both jobs, and the includes bring in <optional> only for the second.

The version text about GPUs is a runtime fact: it depends on the build's architecture list, not on the window. The command-line handling is purely a window-program concern. Keeping them together means the runtime side can only describe itself by depending on the app. I am moving the architecture-text part under runtime, so the include becomes runtime/program_info.h. I am not making runtime include the app header, because that would keep the wrong dependency direction and leave GLUT option parsing reachable from runtime.

This test file follows the runtime piece, so it keeps only the cuda_architectures_text case table. The window command-line cases come out of it, along with the <optional> include and the comment phrase about which command lines vantrel answers. Those cases still matter and should not be lost. They probably belong in a test next to wherever window_info_option ends up in the app layer. I still need to check that they are kept there with the same expectations: the usage prefix on stdout, status 0 for help and version, the exact stderr messages, and -h being consumed as the geometry value after -geometry.

Other things also need a look. The build has to compile the moved source and this test under the runtime target. Every caller that includes app/program_info.h for the architecture text must switch to the runtime header. The --version path in the app now reaches the architecture text across the layer boundary, and it must still print the same string. For this file, the test should pin down that cuda_architectures_text gives exactly the same output for each listed input as before the move. A relocation like this must not change what users see.